The datagram and stream transports accept a proxy kind (SOCKS5, HTTP tunnel, TCP relay) and proxy server settings, but Create then refuses every proxy kind and logs that it "is not available". So no caller can reach a peer through a proxy, though the settings API suggests it can. Both transports should work through each supported proxy kind. Any other kind should keep using the plain path. The transport tests still assert the refusal, so they need to change with it. They should keep checking the settings limits and the plain-path behaviour.

Today CTransportBase carries a RefuseProxyPath check. It asks SProxySettings::UsesProxyPath whether the kind is kProxySocks5, kProxyHttpTunnel or kProxyTcpRelay, and if so logs "%s::Create: proxy kind %u is not available" and fails. This transport test file pins that. ProxyKindsAreRefusedUntilTheirPathsExist loops over the three kinds, expects Create to fail and IsProxyAlive to be false, and counts three "is not available" lines. The stream test also expects CTCP::Create with kProxySocks5 toward 127.0.0.1:1080 to fail. Once CUDP and CTCP pick a real path by kind, those expectations are false, so they have to go along with RefuseProxyPath and UsesProxyPath.

I am not rewriting the refusal test into a "proxy kinds work" test here. Exercising a proxy path needs a fake SOCKS5 server, HTTP proxy or TCP relay on the other end, and that belongs in tests built for it. The same goes for the TCP Create with kProxySocks5. Once a path exists it would try to reach 127.0.0.1:1080, so the outcome depends on what happens to be listening. It is not something to assert in the plain stream test. Those proxy tests probably need the helpers this file keeps privately: the Bytes alias, the kPatience wait, MachineName, and the SReleaser-based UdpPtr and TcpPtr. I'll move them into a shared support header under a proxytest namespace and pull that namespace in here, rather than copy them into each new file.

What stays in this file is the settings behaviour before Create and the plain path. The renamed test keeps the host-length bounds: SetProxyServer refuses a host of 258 characters and takes one of 257. It adds the matching user-name bound, where a 257-character user is refused. A kind of 3 is unknown and must still mean the plain path. Create succeeds and IsProxyAlive stays false, since no proxy was reached. I also want to bind to 127.0.0.1 with port 0 and check that GetPort is not 1080. The header says the proxy port field becomes the port bound, so on the plain path the stored proxy port must not leak out as the transport's port.

The old test also checked that the password never appears in the log. With the refusal gone, this test has no log line to check against. That check fits better in the proxy-path tests, where credentials are actually used, and it still needs a look there. The header comments for CUDP, CTCP and SProxySettings should now describe the real paths rather than the refusal. CUDP::Send also needs to know whether a send bypasses a SOCKS5 relay.

The test should pin down the 257/258 boundary on the host and the refusal of a 257-character user, and that an unknown kind creates a plain transport with no proxy alive. It should also check that binding reports the system-chosen port rather than the proxy port. The existing stream checks stay as they are: Accept before Listen, a plain Create, and a second Create failing with kTransportCreated.